Diagnostic lines from different parts of the program share stderr, and each part writes them its own way. The ducta output uses fputs, the simulator trace uses fprintf, DebugTrace has its own write loop, and the socket server code goes through the ducta debug output. When several threads or components log at once, lines can mix or be reordered. All components should emit each diagnostic line the same way, as one whole line. The socket code's messages should keep their current wording, and that code should not rely on the ducta-specific output.

Right now the socket helpers (IsLocalHost, CreateServerSocket, DestroyServerSocket) report every failure and success through DebugOutput from debug_output.h. That header belongs to the ducta layer, and its Emit builds "ducta: " plus the text and hands it to fputs on stderr. DebugTrace does something else: it appends a newline and loops over ::write on STDERR_FILENO, retrying on EINTR and advancing past partial writes. The simulator's Trace::Line uses one fprintf per line. So there are three paths to the same stream, each with its own comment about keeping lines whole, and stdio writes and raw write calls can probably reach the stream in an order that does not match the order of the calls.

I want one place that owns "write one line to stderr", declared in debug_line.h under a posix namespace. DebugTrace's loop, with its EINTR and partial-write handling, is the best candidate for the body. Each caller then builds its whole line, prefix included, and passes it without a trailing newline. Emit keeps its "ducta: " prefix. Trace::Line formats its timestamp header with snprintf and joins it to the text. DebugTrace still restores errno afterwards, as it does today.

For this socket file I could keep calling DebugOutput, since it will route through the new helper anyway. I would rather call posix::WriteDebugLine directly. Socket setup is a low-level concern, and depending on the ducta output header just to log is the wrong direction. The catch is that these messages probably lose the "ducta: " tag if DebugOutput was adding it. I need to check whether anything reads that prefix. The message strings themselves stay word for word, and every CleanupSockets and close call stays before its message as it is now.

Other files still including debug_output.h only for socket-like logging need a look too. A test should check several things. A call produces exactly the text followed by a single newline. Lines from several threads writing at once come out whole, never interleaved. An interrupted or short write still produces the complete line. The socket messages, such as "Error in binding socket!" and "Server socket was created successfully...", appear with their exact wording.